The settings column in the main form is laid out with a bare 58 offset and a hard-coded count of five buttons. These numbers show up both where the buttons are placed in BuildSettings and where BuildControls works out the top of the palette area beneath them. Nothing ties the two places together, so moving the buttons or adding a sixth will make the palette overlap the buttons or leave a gap, unless someone finds both spots. The helper that places the buttons is also named as though it only makes colour buttons, but it places Picture, Redraw and View point too. The layout should stay the same while becoming easier to read and safer to change.

Right now BuildSettings lays out the two number fields and then a column of five full-width buttons. These are BackColor, BlankColor, Picture, Redraw and View point. Each one goes at top + 58 + n * kCommandPitchY through a local lambda named colourButton. Separately, BuildControls puts the palette area at canvasTop + 58 + 5 * kCommandPitchY + 6. So the 58 and the 5 are repeated facts about the settings column, and each is written as a literal in a different function. Nothing connects them except that they happen to agree today.

The cause is plain duplication of layout knowledge. The palette's position really depends on where the settings buttons start and on how many there are. To fix that, I'll name both values at file scope next to the other layout constants such as kCommandPitchY and kPlayAreaHeight. They become kSettingsButtonsTop for the 58 offset and kSettingsButtons for the count of five. A short comment will say what the column holds. Both functions then use these names. I considered having BuildSettings return its bottom edge, or having BuildControls query the last button's geometry. That would be more dynamic, but it changes the interface between the two functions. It also ties the palette to whichever widget happens to be last. The file already describes its layout with constexpr pitch and size constants, so named constants fit better with what is there. I'll keep the trailing + 6 gap in the palette calculation as a literal. It is used only once and isn't shared.

I'll also rename the lambda from colourButton to settingButton. Three of the five buttons have nothing to do with colour, and the old name would mislead anyone adding another button to the column. The object names (skButton26, skButton27, BitBtn21, BitBtn11, skButton20), captions, icons and handlers all stay exactly as they are. Those object names may be looked up elsewhere, so changing them is out of scope.

For edge cases: every value must come out numerically the same. 58 + n * kCommandPitchY for n from 0 to 4 should match the old positions, and the palette top should still be canvasTop + 58 + 5 * kCommandPitchY + 6. kSettingsButtons is not tied to the number of settingButton calls in the code. Anyone who adds a button still has to bump the constant by hand. The comment next to the constant should make that obvious. It is still an improvement, because there is now one number to update instead of two separate literals. A comment in another file that describes the z values in Finish is being corrected at the same time. That is unrelated to this layout.

A test should pin the geometry, not the code. After the form is built, the five buttons should sit at their old y positions with kCommandHeight height and kMiddleWidth width. PaletteArea's top should equal the last button's bottom plus the pitch gap plus 6, so the palette starts just below the column without overlapping it. That way, a later change to either constant that breaks the relationship will fail the test.